A job's unreadable-sector count lives in its own field on the job report. The message handler fills it from a separate bad-sectors message, apart from the rest of the outcome. The count should travel with the job outcome, so every report, verification decision and JSON result reads it from one place and cannot drift out of step.

Today JobReport carries a uint64_t badSectors next to JobOutcome. OnEngineMessage sets it when JOBMSG_BAD_SECTORS arrives. RecordJob, VerifyAfterJob, ReportClone, ReportRestore and RunRestore all read job.badSectors. The byte counts (totalBytes, expectedBytes, ReceivedBytes) and failureReported already come from job.outcome. That leaves the sector count as the one piece of outcome data kept on the side. I am folding it into the outcome as badSectors and dropping the field and its message case. Every reader then uses job.outcome.badSectors.

JobOutcome probably needs the field, and whatever fills the outcome must now count unreadable sectors. That still needs a look, and so does anything else that handled JOBMSG_BAD_SECTORS. The behaviour to keep is this: verification is skipped when the count is above zero, restore checks the checksum only when it is zero, and unreadableSectors in the result matches. A test should pin each of these.